The answer-file reader has two entry points. The plain one rewrites the answer file in place without its StartTiles section. The staged one leaves the file untouched and keeps a stripped copy for the writer. Only the default mode's staged behaviour is still wanted. The in-place reader should go, so the answer file is never rewritten by a read. Tests, the fuzzer and the benchmark should all exercise the staged path.

Right now ReadUnattendLayout and ReadUnattendLayoutStaged both wrap an anonymous-namespace helper, ReadLayoutInStage. The plain reader runs the pass with RewriteStage::Whole and rewrites the answer file. The staged reader resets `found`, runs with RewriteStage::First, leaves the answer file alone and keeps a copy for the writer. I'm folding the helper into ReadUnattendLayoutStaged, which hardcodes RewriteStage::First, and deleting ReadUnattendLayout. I'm not keeping a thin plain wrapper, because that would leave a second code path that rewrites the file. The Whole stage may become unused, and that still needs a look.

Every caller has to change. The tests, fuzzers and this benchmark switch to the staged reader with a local AnswerFileStage. The tests and fuzzers now check the staged copy at Tools/unattend.staged.xml rather than the answer host. The reader fuzzer should pin these down:
- the answer file stays byte for byte as it was;
- a staged copy exists exactly when the result is 1, and it passes CheckCopy;
- the backup matches the input;
- no temporary file is left.

The benchmark is renamed BM_ReadUnattendLayoutStaged and keeps its arguments.